The download client's header size query fails and sends the "下载失败原因" analytics event itself. It builds the reason text and the extras inside the download code. So the downloader cannot be used or tested without the event-reporting module. Nothing outside it can see which status a failed size query returned. The owner of a download should decide what happens when a size query fails, and receive the HTTP status (0 when there is none). A download with no owner interest should report nothing. The silent installer should keep sending the same event as before.

Today both GetDownloadFileLength and GetDownloadFileLength_Str end a failed size query in ReportSizeFailure. That function calls ReportTaskEvent with the fixed event name, a reason made with Utils::FormatWide from "1.获取文件大小的状态码为=%ld；", and extras {AB, IN}. The first function reports when the response code cannot be read or falls outside 200..399 (StatusUsable). The second reports when curl_easy_getinfo fails, passing 0, or when the status is unusable. Resolve calls them on the Head path and then on the _Str fallback. So one download can report more than once.

The problem is where the reporting lives. The transport layer includes event_reporting.h and knows the analytics vocabulary. Any caller, including the unit tests, triggers real reporting on a failed HEAD. A test has no way to check which status was passed along. Reporting is a policy of the installer, not of an HTTP client.

I want the client to accept an optional callback taking the long status. I take it in the CurlClient constructor with an empty default and keep it as a const member, onSizeFailure_. Resolve hands it to the two size functions. Those functions are static and tests call them directly, so I keep them static and give them an extra const std::function reference parameter, also defaulting to empty. An alternative is a process-wide hook that the installer sets once, but that is hidden global state and harder to isolate in tests. An interface object would be heavier than one function for one event. ReportSizeFailure stays as a tiny helper that calls the callback only when it is non-empty. This keeps the two call sites unchanged in shape and makes "no owner interest" a silent no-op. The event constants and the include then go away from this file.

The status values should not change. The callback receives exactly the status that used to be formatted into the reason, including 0 in the _Str path when the response code cannot be read. The header comment should say this. The callback may fire more than once per Resolve, and per the downloader header it runs on the worker thread. Callers must accept both. A successful query must not call it at all.

The plumbing outside this file has to follow. The header gains <functional>, the new constructor parameter and the new function signatures. CCurlDownloader takes download options and forwards on_size_failure to its client. CreateDownloader takes those options with a default. The controller also receives its download type and options from its owner instead of reading the settings singleton. The silent install path sets the callback to send the same "下载失败原因" event with the same reason text. I still need to check that its extras, now built by Ab(), match what the old code sent.

The test should record statuses into a vector. A HEAD answering 404 passed to GetDownloadFileLength should yield -1.0 and record 404. A good GetDownloadFileLength_Str query should return the real size and add nothing. The vector should then equal exactly {404}. A full CurlClient built against a server whose HEAD answers 503 should fail Start with kNoUsableSize. It should record at least one status, and every recorded status should be 503. This also allows for the repeated calls through Resolve's two attempts.